Several receiver test suites each hand-roll the same log-capture plumbing. Each one saves the library logger's level, sets a new level, attaches a capturing appender and then undoes all of it on teardown. The copies have drifted apart: some restore in a different order, some wrap the appender in a different pointer type, and one is a local helper class. The scripted-sender helper is also pulled in by a relative include. I want one shared, scoped way for a test to capture library log output at a chosen level, with the same restore behaviour in every suite, and I want the helpers included as a proper test-support header.

Right now ReceiveSampleTest sets up capture in its constructor. It reads Logger().getLogLevel() into m_saved_level, sets INFO, and adds m_log_ptr, a SharedAppenderPtr that owns a freshly made CapturingAppender. It keeps a second raw pointer, m_log, cast from that shared pointer, so tests can call MessagesAt, Contains and Messages. The destructor removes the appender and puts the level back. ReceiveLoopTest and StreamMismatch repeat this nearly word for word. The statistics tests have their own CapturedLog class at DEBUG. The prefix tests use LibraryLogCapture, which builds a CaptureAppender through a SharedObjectPtr and restores the level before it removes the appender. That is the same idea written four ways, with small differences in ordering and ownership.

I want a single RAII type, vesk_test::LogCapture, in a shared CaptureAppender.hpp under the vesk_test include path. It takes the logger and the level. Its constructor saves the old level, sets the new one and attaches the appender. Its destructor detaches the appender and restores the level. It also exposes the query methods directly, so m_log.MessagesAt(...), m_log.Contains(...) and m_log.Messages() read the same as before, only with a dot instead of an arrow. Making it a const data member means I no longer need hand-written constructors or destructors in the fixtures at all. A shared base fixture would have been the other option, but these suites differ in their base class and in their level. The statistics tests also capture per loop iteration inside a TEST, so a composable member or local object fits every case and a base class does not.

Member order matters. m_log is declared before m_receiver and m_peer, so capture starts before the receiver exists and is torn down after it is destroyed. That keeps any log lines from receiver shutdown inside the captured window, which the old constructor and destructor arrangement did not, since its destructor body detached the appender before the members were destroyed. The query methods have to be const-callable, because the member is const and Errors() is a const function. For the shared header I still need to settle whether detach comes before restore, and to check that it doesn't leak the appender. I also need to check that it is non-copyable, as CapturedLog was.

The include for veskReceiverScriptedSender.hpp moves to <vesk_test/...>. The test build target has to put that directory on its include path, and the header presumably moves or gets installed there too. That build change still needs a look.

There are no new behaviours to test. The existing expectations, such as the "All packets received of sample 41" line, an empty log on timeout, counts of the idle-wait INFO line, and the absence of "given up" at DEBUG, are what show that the shared capture sees exactly what the hand-rolled ones did. One more thing worth pinning down is that the logger level really goes back after each test, so later suites are not left at DEBUG.